The help viewer cannot be built or tested without dragging in the application object and, through it, the forms, because it reaches into the application to find the window to sit beside. It should instead be told which window that is, open centred when there is none, close on Escape like the program's dialogs, and be seen by assistive technology as a window of its own.

Today the HELP_CONTEXT, HELP_QUIT and HELP_CONTENTS constants live in the application header beside the message-box flags. The viewer source includes that header, and the header includes the form header. PlaceBesideProgram() takes no argument, so it probably looks up the main form through the application. I want the dependency to run the other way: the application owns the viewer and passes it the program window. So Open gains an optional const QWidget* program. PlaceBesideProgram uses it when that window is visible and centres the viewer otherwise, including when it is null. The constants move into the viewer header with the same values, 1, 2 and 3. The application header now includes the viewer header, so existing users of those names still see them. In the application, the forms become an abstract owned-window interface with a MainWindow() accessor, and the Guarded helper moves to a header of its own.

The document becomes a HelpPage. It must still derive from QTextBrowser, because the anchorClicked connection and setOpenLinks depend on that. Tests should check five things: placement beside a visible program window, centring for a null or hidden one, HELP_QUIT hiding the viewer, Escape hiding it, and the viewer's accessible role being Window.